When an empty MEDLINE export is concatenated ahead of others, a line can start with two or more byte-order marks. The reader strips only one. The leftover mark hides the "PMID-" tag, so that record is lost or merged. Every leading mark should be ignored.

Today MedlineReader splits the text at CR LF, LF or CR. On each line it drops a single UTF-8 byte-order mark with one `starts_with`/`remove_prefix(3)` check, then hands the rest to `TagOfLine`. That handles exports joined one after another, where each file's mark lands at the start of a line. An empty export is nothing but its mark, though, so joining it in front of another leaves two marks in a row. The second survives, `TagOfLine` sees no tag, and the line is probably read as continuation text or ignored. The fix is to keep stripping while the line still starts with a mark. Turning the `if` into a `while` is enough, and it leaves the tag logic alone.

The fuzz helper `CountRecordLines` counts "PMID-" lines with the same single-mark strip. It needs the same loop, or the fuzz target and the reader will disagree. I'll add a case to the LinesAndRecords test with doubled marks before both PMID lines. It should parse to the same records as the single-mark case.